When a panel sends several record look-ups in a row, or moves on to another record while a look-up is still pending, a late answer can overwrite the record the user now sees. Only the latest look-up should be shown. Replies to a record the panel has left, including save and delete results, should no longer change what is displayed.

Today SubmitDataRequest sends REPLY_RECORD_ROWS keyed only by the window handle. OnSocketReturn applies every such reply through ApplyRecordRows, whatever has happened since. If two look-ups overlap, the slower answer wins, even when it belongs to the older one. The same holds for save and delete replies arriving after a new record has begun. I want a record "turn" counter, recordTurn_, that moves on whenever another record takes the place of the one on show. Each look-up advances the turn before it is sent and encodes the turn in the upper bits of the reply kind through KindInTurn. The reply handler dispatches on KindOf. It applies rows only when TurnOf equals recordTurn_, and passes the same comparison as sameRecord to the save and delete handlers.

I choose to carry the turn in the reply kind rather than keep a separate pending-request table, because the reply already round-trips that integer. Kinds must stay below 0x100 so they fit in the low bits. The turn should probably also advance when a new record is begun or the controls are cleared. That part still needs a check in those paths. A test should send two look-ups, answer the first one last, and confirm that only the second one's rows appear.